At the fastest speech rate, a single short character such as 学 or 一 is often barely heard through the sound server, or not heard at all. The text is so short that it ends before playback properly starts. Users who set the highest rate and step through text one character at a time need every character spoken in full. Very short texts spoken at the fastest rate must reach the speakers completely, just as they do at slower rates.

Today Synthesize hands the text to espeak_ng_Synthesize, clears g_current and returns, so the output receives only the synthesized samples. The only silence the engine writes comes from the leading-silence setting. A sound server probably starts a stream only once it has buffered a little sound, roughly a tenth of a second with our output. One character at rate 10 is hardly longer than that, so the stream may never start or may be cut off before the end. My fix is to write a run of zeros (lib.sampleRate / 6 samples) after each text. I do this under the mutex, and only when leadingSilence is off and the job's generation still matches the current one, so that a stopped or superseded job gets no padding. I pad after the text rather than lowering the server's threshold, because the threshold is outside our control and trailing silence works with any server.

The test has to pin down that the whole character is heard, not merely that some sound appears. For each character I read it alone through a separate engine with a CaptureOutput at rate 10 and count the loud samples. That gives a reference that does not hard-code espeak-ng output. Then I set rate 10 on the engine under test, stop it, speak the character, listen for 600 ms, restore rate 0, and require more than nine tenths of the reference's loud samples in the server recording. The test covers both 学 and 一.